Terminal forms cannot hold a browser (table) object: the factory entry for it is empty, and the form gives no typed way to look one up by ID or system name. Browsers need to be creatable and found like other objects. After reading an operator's answer, the server also needs a way to let an object handle it itself, such as a browser's sort or page request.

Today TTermForm offers typed lookups for every object kind through the VIRODI_TYPED_LOOKUP macro, ending with Chart, but none for browsers. The object factory has nullptr in the toBrowser slot, so a browser in a script cannot be built. I'll include the browser header, add a Browser line to the macro list so getBrowserID and getBrowserSysName come out like the others, declare them in the form's header, and fill the factory slot with a lambda that creates a browser with an empty name, as the image and draw-box entries do.

For answers, DekodujTermData only decodes values. A browser's header click or page button is a request the object should answer itself. I'll add a virtual InternalOnDataForm on TTFObject that returns false by default. The form-level InternalOnDataForm walks FObjects in order and stops at the first object that returns true. Stopping early means one answer is handled by at most one object. A test should check that a form with no browser returns false. It should also check that the first object returning true ends the walk, and that a browser lookup by ID or system name finds the right object.